Each register window (shop, model, area, maker) takes the entry chosen in its code list and rewrites or deletes it by code alone. If another copy of the program renumbers, swaps or reissues codes in the meantime, saving writes the shown values over a different entry, and deleting removes the wrong one. Save and delete should act only while the code still holds the entry the window showed. Otherwise the window should report that the data cannot be found and leave the database as it was.

Right now Kisyu_Touroku::save builds its ShownNames only from the maker combo and passes that to Ins_KisyuMst or Upd_KisyuMst. Nothing carries the name the window showed for its own entry, so insertOrUpdate takes any row under the code as the target. Kisyu_Touroku::remove calls Del_KisyuMst with just the code, and Mise_Touroku behaves the same way. Adding a separate guard to each window would repeat the same check four times, and area and maker need it too. I'll probably have the shared register base work out the shown name of the chosen entry, pass it into save, and let each window merge its referenced-master name into it. Delete moves into the base as well, calling the store with the shown name. That lets me drop the per-window remove and Del_KisyuMst/Del_MiseMst. In the store, insertOrUpdate and deleteUnlessUsed check the shown entry against the row found under the code before they write or delete. The delete check runs inside the transaction.

A test should cover each of the four windows under renumber, swap and reissue, for both save and delete. It should expect the "データが発見できません。" prompt, an unchanged table, and the code list and name box kept as typed. Unmoved entries must still rewrite, rename and delete normally.